When the server's host is renamed, or the application URI it is configured with changes, it keeps loading the own certificate it made at first start. That certificate still names the old URI and host, so clients that check the application URI or host name reject the server, and the only fix is to delete the files by hand. On start, the server should notice that its stored certificate no longer names the configured application URI and host, and make a new one. The old certificate and its key should be kept beside the new ones, under names the store does not load, so they are not lost.

Today Open reads own/cert.der and own/private/key.pem. If both parse, it tightens the key file's permissions if needed, logs when the certificate is outside its validity, takes the pair as m_own and m_ownKey, and returns. It never compares the certificate with the OwnCertificateRequest it was given. A certificate made for "urn:hosta:..." and host "hosta" therefore stays in use after the machine becomes "hostb". Generation only happens when the files are missing or unusable.

I want a check between loading and accepting. If the certificate's first subject-alternative-name URI differs from request.applicationUri, it is stale, and the reason says either that it names no URI or which URI it was made for. If the request has a host name and none of the certificate's DNS names equals it, it is stale too. Host names compare without regard to case, so "HostA" against "hosta" is not a change. I compare lengths first and then use strncasecmp, so a prefix cannot count as a match. IP addresses are left out of the check on purpose. Addresses move around on their own, and a changed address alone should not make a new certificate. This needs a DnsNames accessor on Certificate. I get it by turning the URI extraction into a shared helper that collects the alternative names of one type.

A stale pair is not deleted. It is written next to the live files as cert.previous-<thumbprint>.der and key.previous-<thumbprint>.pem. The thumbprint gives every kept pair its own name, so repeated renames do not overwrite each other, and it ties each certificate to its key. The key goes first with mode 0600 through WriteFileAtomic. If either write fails, I log that the certificate cannot be kept and leave it in use. Making a new one and losing the only copy of the old pair would be worse. Only after the pair is safely kept does the code fall through to the existing generation path. The "unusable" log message moves into an else branch, so it stays tied to the load failure and is not printed for a stale certificate. The header comments on the store and on Open need to describe the new behaviour.

A test should open the store once with a first request, then again with a second one, and cover these cases: host renamed, URI changed on the same host, same URI with a different host, host in another case, and only the addresses different. In the replaced cases it checks that the thumbprint changes, that the new certificate carries the requested URI and DNS name, that the new key signs data the new certificate's public key verifies, and that the previous pair exists under the thumbprint names. In the kept cases own/ and own/private/ should still hold only cert.der and key.pem.